The test host can answer an effect's message, confirmation and folder dialogs from a script, but it has no colour picker. An effect that wants the person at the screen to choose a colour has nothing to call, so that path cannot be exercised at all. The host should offer a colour picker alongside the existing dialogs. Answers should be scriptable like the others: a picked colour as three 16-bit components, or a cancel. Each use should be recorded and echoed so tests can check what the effect asked for and what it got back.

Today DialogService keeps queues of scripted answers for confirmations and folders. addScriptLine trims each line, skips blanks and comments, and dispatches on the verb. chooseFolder pops the front of the folder queue, records the call and echoes it. Anything the verb dispatch does not recognise throws "bad dialog answer line". There is no colour entry point, so a colour picker offered to effects has nothing to call into. The suite side adds a version-2 dialog table with pickColor, and the command line adds a --color option. Both go through this service, one calling pickColor and the other feeding "color ..." lines to addScriptLine.

I am following the folder pattern closely. There will be a colors_ deque of optional Color, an answerColor that pushes under the mutex, pendingColors to report what is left, and pickColor. pickColor pops an answer if one is queued and treats an empty queue as a cancel. It records a Kind::Color entry with the prompt, the initial colour as text and the answer as text, then echoes the same. It returns false on cancel and leaves *picked alone. It writes *picked only when the pointer is non-null. Writing the colours as "R G B" text keeps records and echo output in the same format as the script lines, which makes tests easy to read.

Parsing must be strict. parseColor reads three longs from an istringstream and fails if anything follows them. It also fails if any component is outside 0 to 65535, so a bad line reaches the existing throw instead of being truncated quietly into uint16_t. Reading into long rather than uint16_t is what lets the range check see negative and large values. "cancel" is checked before parsing. Calling parseColor twice on the accepted path is wasteful but harmless. Kind::Color and the Color struct still need declaring in the header, and the Record type and any code that prints records should probably be checked to see that they handle the new kind.

Tests should pin down several things. Scripted colours come back in order. A cancel line returns false and leaves the output untouched. An exhausted queue behaves as a cancel. The record and echo show the initial colour and the answer. pendingColors counts down as answers are used. Lines such as "color 1 2", "color 1 2 3 4", "color 70000 0 0" and "color -1 0 0" are rejected with the bad-line error.